Today the file readers for wave, data and codec files write straight into the sound document. They are friends of the document class, and the reader factory is handed the document itself. So a recording cannot be loaded without a full document, and the readers reach into its private state. Segment records, the segment table header and kept foreign chunks also live in the document header, though they belong to the loaded file. I want the readers to produce a self-contained recording that the document then takes over, sample store included and without copying its bytes. Opening a file must behave as it does now, with the same messages, progress reporting and "[converted]" naming.

Right now CVesSoundDoc::open builds a fresh VesRecData from the defaults and passes `this` to makeReader. It then calls reader->open(), and the reader fills the document's members directly. That only works because CVesWaveFile, CVesDataFile and CVesCodecFile are declared friends. The header also carries SegmentRecord, the 168-byte SegmentTableHeader and ForeignChunk, which describe what sits in a file rather than what the document does. It includes document/SoundFormat.h as well, so any reader that wants a format has to pull in the document layer.

The root problem is the direction of the dependency. A reader cannot be used or tested without constructing a document and its host. Every new field a reader sets widens what it may touch. I plan to have each reader load into a LoadedRecording from soundfiles/LoadedRecording.h, and give the document an adopt(LoadedRecording&&, path) that takes over the format, records, marks, view parameter sets, segments, kept forms and the sample store itself. Taking the store by move matters because samples are never held in memory whole. Copying would double the disk usage for a large recording. Once readers stop touching the document, the three friend declarations can go. SoundFormat moves under records/, and the segment and chunk types leave this header, probably to sit beside LoadedRecording. kConvertedSuffix then aliases LoadedRecording::kConvertedSuffix, so there is a single source for that string.

I considered keeping the friends and only narrowing what readers touch. That still leaves the reader needing a document, so I rejected it. Passing the document as a plain callback interface was the other option. It would spread small setters across the document, and adoption would no longer happen in one place. One value that moves in one step is simpler.

Readers still need somewhere to report to. I will add a small DocReadHost inside the implementation file that forwards message() to the document host and maps progress(done, total) to the host's "Open" progress. That keeps the wording and cancellation the user sees today. makeReader then receives that read host instead of the document. The defaults-seeded VesRecData still has to reach the reader, so I set reader->recording().recData before open(). Values a file does not carry then keep coming from the defaults, as they do now. computeBlockSize also becomes a call to SoundFormat::blockSize, so the rule lives with the format where readers can use it. Its arithmetic has to move over unchanged.

On ordering, I will call clearSamples() before constructing the reader. That way the old document's sample store is gone before the new one is written, and the disk never holds both. The failure path must still fall back to "Unable to open file <path>!" when the reader gives no text, and it must still leave the document empty. The other readers, the save dispatcher and any code that named SegmentRecord or ForeignChunk through this header need a look to adjust their includes and signatures.

Tests should cover several things. Opening a wave, a data and a codec file should give the same format, length, marks and segments as before. After adopt, the document's sample store should be the very store the recording held, not a copy. A failed open should leave the document empty and show the fallback message. kConvertedSuffix should still read "[converted]". computeBlockSize should return the same sizes for a few formats and requested rates, including a zero request that falls back to avgBytesPerSec. Finally, progress during a load should arrive under the "Open" label.